Opening a shipping station registers what the shipping messages read from it, and closing it clears that by hand. This should be tied to the station's lifetime, so that nothing of a closed station stays behind in the messages' hooks and nothing stale is read from a dead station.

Today the NucleoEstacao constructor builds the message callbacks `m` and hands them to the global `definirEstacaoMensagens`. The destructor calls it again with an empty value. That is a manual pair: the clearing only happens if the destructor remembers to do it. It also wipes whatever is registered at that moment, not specifically what this station set. I want an owned registration instead. A `std::unique_ptr<RegistroEstacaoMensagens>` member, forward-declared in the header, is built from `std::move(m)` at the end of the constructor. In the destructor I reset it first, so the callbacks, which probably capture `this`, are gone before `esperaBloqueio` is reset and the serial reader is closed. I also need the registration type to undo exactly its own registration, and I should check how it behaves if another registration exists.

I also include foundation/Programas.h, probably for the shared program tag that now replaces per-file constants such as the old `PRG`. A test should pin down two things: after a station is destroyed, the messages see no station data; and a second station opened after the first registers and clears cleanly.